The footer prompts in the theatre view and on the menus are each a single translated sentence, such as "Space Play/Pause   Left/Right Step …". The key names and the actions run together in plain text, so it is hard to pick out which word is the key. Translators also get whole lines with no way to tell a key name from an action. I want each key or button shown on its own cap, with its action beside it. Every key name and action should be translatable on its own. The gamepad's "Back" button must be translatable apart from the word for going back.

Today the theatre footer is a fixed two-by-two table, kFooters, of whole strings: two lines for the keyboard and two for the gamepad. footerLine passes one of them through tr, and queueFooter draws each line centred with queueShadowedText at kFooterY, stepping down by kFooterSpacing. The menu footer in the other file does the same thing through menuFooter. The text carries the keys and actions only as words, so there is nothing to draw a cap around. Each line is also one translation unit, so a translator handles "Esc" and "Back" as part of one long sentence.

The fix is to describe each line as a sequence of prompts, each a key and an action, and let a shared PromptBar lay them out and draw the caps. I am splitting the keyboard first line into seven prompts, Space through Esc, and the second into seven, C through F12. The gamepad gets seven on the first line and four on the second. Short key names such as "H", "C", "A", "Y", "X", "B", "R/F", "Q/E" and "F12" stay as plain literals, since there is nothing in them to translate. Everything else is wrapped in trLater so it is still collected for translation. The gamepad's Back button clashes with the action "Back" used elsewhere. For that one I add trcLater with a "gamepad button" context, and the prompt carries the context itself so it can be looked up with trc later.

footerLine now returns a std::span<const Prompt> instead of a translated C string. Static constexpr arrays make this cheap, and the theatre screen notes that a pass allocates nothing, which this keeps. The ternaries need an explicit std::span on one branch so both arms agree on a type. queueFooter takes a PromptBar, because the caps are drawn as lines in a separate pass. That is why TheatreScreen gains an m_prompts member, and queueLines calls m_prompts.queueLines before the display check, so the footer caps show even when the display is hidden. That matches how queueFooter runs before the m_displayShown early return. The header for this file has to include span and Prompts.hpp, and the declarations change to match.

The menu footer follows the same pattern. When adjustable is false it returns only the first three entries, and when it is true it reorders them so Change sits before Back. That keeps the old wording order. The menu and chart screens each gain their own PromptBar.

Tests should pin down that joining a footer's prompts back into text gives the old strings exactly. promptLine of each menuFooter should equal the former sentences, with three spaces between pairs. Something similar should hold for the theatre's footerLine on both devices and both lines, which guards against dropped or reordered entries.